The list-and-search widget drains its keyboard queues with its own inline loop. It takes the keys that carry its id, clears their slots, and resets the count only after a pass that finds no slot in use. Other widgets that read the same kind of queues would have to copy that logic exactly, and copies tend to drift. I want one shared way to drain a widget's queued keys. Its behaviour should be documented and tested: each widget gets only its own keys, in the order they arrived, and the queue starts over at the first slot only when it is truly empty.

Right now `BTN_list_and_search` clamps a non-positive `ctr_slot` to 0. Otherwise it walks up to `ctr_slot` slots, capped at 64. It counts every slot whose id is non-zero as live, skips slots that belong to other ids or hold neither a character nor a virtual key, copies out and zeroes the matching slot, and only then acts on the key. The count goes back to 0 only if `live` stayed 0. Because `live` is counted before the slot is zeroed, a pass that consumes the last key still leaves the count unchanged, and the next pass resets it. I want to keep that exact semantics, so I'll lift the loop into `BTN_take_keys`. It takes the four slot arrays, the count pointer and a capacity, and gives each key to a `std::function` callback. The widget-specific handling (ignoring key-up when flags has 16, arrow navigation, type-ahead) then moves into a lambda. The header needs `<functional>`, and its comment should state the one-pass-late reset plainly, since that behaviour is surprising.

A callback is better than returning a vector of keys. It keeps the order and the freeing in one place and needs no vector of keys. The test should dispatch keys to widgets 1, 2 and 1 and check that widget 1 receives "ac" while the count stays at 3. Widget 2 then gets "b", and the count is still 3 because its slot was in use when that pass began. A second empty pass brings the count to 0, and a new key lands in slot 0 again. The test should also check that the vkey and the down flag come through unchanged.